The help footer doesn't tell users two things. A per-replicate iteration count below the matrix's presences leaves the chains barely moving. The variance ratio's p-value is always 1 because every simulated matrix keeps the row and column totals. Users should learn both from the help text rather than from puzzling results.

The footer in kFooter explains that --iterations is a total, that a tenth of it is kept per replicate, and that fewer than 100 matrices or 25000 iterations draw a warning on standard error while the run continues. It says nothing about what a small per-replicate count means for a given matrix. It also never mentions vratio. The behaviour being documented probably lives elsewhere: a warning when a tenth of --iterations falls below the matrix's presences, naming a total that lets the chains move, and vratio's observed value going to standard error and the JSON. I still need to check that code matches what the footer will claim.

I'm adding the presences case to the existing Numbers paragraph, because it is the same kind of non-fatal warning. vratio gets a short Statistics section of its own. The reason to give there is that vratio depends only on the row and column totals, which every simulated matrix shares, so its p-value is always 1. A test should pin down the help text, and check that the warning appears while the run continues.